The platform code owns file descriptors in several different hand-rolled ways. This file has a private RAII class, other code uses bare ints with manual close calls, and another function uses a local closer struct. That duplication invites leaks and inconsistent close handling on error paths. One shared owner for descriptors should be used everywhere, so that each descriptor is closed exactly once and a failing close can still be reported where it matters.

Right now CopyVerified relies on a file-local Fd class. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, exposes get(), and has a Close() that gives up ownership and reports whether close itself succeeded. That last part matters here, because the comment above Close() notes that close can surface a delayed write error. Elsewhere the same job is done ad hoc: the atomic writer keeps a raw int and calls close on every failure path, SyncFolder opens and closes manually, and ReadRegularFile carries a throwaway Closer struct. I'm moving all of these onto one shared type in its own header. It needs a default constructor, assignment from a freshly opened int (the retry loop in WriteFileAtomically reassigns), valid(), get(), and a Close() that returns false on failure and leaves errno for the caller.

In this file the change is just the include, deleting Fd, and switching the two declarations. The rest of CopyVerified probably still calls Close() on the output, so the shared Close() has to keep the same meaning. A test should check that close errors are still reported, that an invalid descriptor never gets closed, and that calling Close() before destruction doesn't close the descriptor twice.